The pixel-path engine tests each carry their own copy of the same scaffolding. Each one makes its own temporary directory under /tmp, removes it with rm -rf on teardown, and has its own file write and read helpers. Each also has its own libpng code for loading a screenshot as RGB bytes, and the redraw test and the X-window scaling test keep the same code again. Every fix or change has to be made in several places. These tests should share one engine-run fixture and one PNG-to-RGB reader, with no change to what they check.

Today PixelPathTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from the pattern /tmp/quorvel-pixelpath-XXXXXX and stores it in a tmp member. TearDown shells out to rm -rf. Write runs mkdir -p on the parent directory and then writes through an ofstream, and Read slurps a file back. Shot runs the engine with -shot and decodes the PNG with png_image into PNG_FORMAT_RGB, returning an empty vector when either libpng call fails. RedrawTest has a near-identical copy of all of this. The X scaling test keeps its own ReadPng, which also reports width and height.

I'll make the fixture derive from quorvel::test::CEngineRunTest, which the scaling test already uses. It should provide tmp, Write, Read, the temporary directory and its cleanup. I still need to confirm its Write creates parent directories, because bg.png and the others live under game/. SetUp calls CEngineRunTest::SetUp() first and then writes the game files, so tmp is valid before it is used. The local TearDown, the helpers and the tmp member all go.

For decoding I'll add one function, quorvel::test::ReadPngRgb, in common/PngPixels.h. It takes a path and optional width and height out-pointers, which lets the scaling test's ReadPng become a one-line forward. It has to keep the same contract: RGB bytes, and empty on any read failure. Shot and RedrawTest::Pixels rely on empty meaning "could not read". With <png.h> no longer needed in this file, I'll drop the include. I could instead keep a small wrapper per test, but that would keep the duplication I want gone.

A separate cleanup in the SDL platform pulls the fit/clear/copy/present sequence into a ShowTexture helper. It is unrelated to these tests.

The check is simply that the pixel-path and redraw tests pass exactly as before. Their assertions stay as they are, so any difference would come from the shared fixture or reader. I'll also make sure the temporary directories are removed after a run.